Decoding a large bitmap is slower than it should be on Linux. For big images, most of the time goes into the kernel faulting in the freshly allocated output buffer one small page at a time, not into decoding the pixels. Filling large outputs should be fast on Linux. Small images and other platforms should behave as they do now, and the decoded result must stay byte-for-byte the same.

DecodePixels allocates a fresh buffer named packed, sized bytes, which is width × rows × 3. It then fills it from the mapped file, using the colour table after the BitmapInfoHeader and the pixel data at layout.pixelOffset. Every 4 KB page of that new buffer faults on first write. For large images those faults outweigh the decode work. Backing the buffer with 2 MB transparent huge pages would turn hundreds of faults per 2 MB into one. I could allocate with mmap directly or use an aligned allocator. That would mean changing how the buffer is freed, and probably callers too, since they likely release it with free. So I keep the allocation as it is and only call madvise with MADV_HUGEPAGE on it right after the null check. It is a pure hint: if it fails or THP is disabled, nothing changes except speed.

madvise needs a page-aligned start. I round the buffer start up to a 2 MB boundary and the end down, and advise only the range in between, if it is non-empty. Buffers smaller than two huge pages are skipped, since after trimming they would gain little or nothing. The code is guarded by __linux__ and MADV_HUGEPAGE, with the sys/mman.h include under the same Linux condition. Elsewhere it compiles to a no-op that casts its arguments to void. Any test should check that decoded output is identical for small and large images. Timing probably does not belong in a unit test.